The Wayland connection and the X11 screen watcher both decide for themselves when the screen layout has changed. Each keeps the monitor list it last announced, compares it with the current one when a deferred check runs, and posts NSApplicationDidChangeScreenParametersNotification when they differ. The two copies are nearly identical, so a fix to one can easily miss the other. Both backends should share one piece of behaviour: announce a change only when the monitors differ from the last announcement, never for the initial state, and at most once per pass of the event loop. While in the Wayland code, the three output lookups by global name should also stop repeating the same loop.

Today WaylandConnection and QtScreens each hold an announced_ vector and a CoalescedCall check_ that runs checkForChange(). That method reads monitors(), returns if the result equals announced_, and otherwise stores it and posts the notification through NotificationCenter. Each backend seeds announced_ itself after setup: in connect() after the round trips for Wayland, and at the end of the QtScreens constructor, so the first check finds nothing to announce. The logic is the same in both places. Only the way the monitor list is produced differs.

I plan to move this into one helper, ScreenChangeNotice, built from a callable that returns the current monitors. It owns the coalesced call, the announced list and the posting. request() replaces check_.request(), and settle() replaces the manual seeding. I am passing a callable instead of having each backend call a shared function with its own vector, because the helper then holds all of the state and nothing is left for a backend to forget. Each backend header swaps the QtCoalescedCall include for the new one, and the NotificationCenter includes leave both source files. The helper must keep the old contract: settle() records the current list without posting, a request that finds an equal list posts nothing, and several requests before the loop runs still produce one comparison. A unit test of the helper with a fake monitor source should cover each of these. The lambda captures this, and notice_ is declared after the members monitors() reads, so it should be fine as long as nothing calls the lambda during construction.

In the Wayland file, output(), outputGeometry() and outputScale() each scan outputs_ for a matching name. I am folding that scan into a private find() that returns the Output or null. Each caller keeps its old fallback: nullptr, an empty QRect, and a scale of 1, with the scale still clamped to at least 1.